The translation code still carries its old class-style names, such as TClSdo, TClPdo, TClEmcy and ProjectFilesT. Workbook concerns like CSV text handling and the import/sheet messages are also mixed in with the translate-specific code. That makes the code hard to read and hard to reuse from places that only deal with workbooks. I want descriptive type names and workbook-level helpers and messages that stand apart from the translation tables. Behaviour and message texts stay the same. The stored-PDO, EMCY and translation-editor tests should follow the new names and keep passing unchanged in substance.

The stored-PDO test builds project folders with a ProjectFilesT member. It walks table.tab(which).pdos and the nested sdos using TClPdo and TClSdo, and it compares the reference lists against QList<TClSdo>. When an import stops early, it expects TranslateMessages::ImportStopped, wrapped around TranslateMessages::NoPdoZero. The header it relies on declares TClSdo as index/subindex/poscomp with a defaulted operator==, and TClPdo as name/number/sdos. None of these names says what the thing is.

I'm renaming the types to StoredSdo, StoredPdo, EmcyEntry and ProjectFiles. The fields and the defaulted equality stay as they are, so brace-initialised comparisons like {"0x3000", "1", ""} still work. The CSV text helper moves under workbook/. Messages about the workbook itself go into a new WorkbookMessages alongside TranslateMessages: ImportStopped, SheetMissing and EmptyInteger. Messages about translation content, like NoPdoZero and IndexNotValid, stay in TranslateMessages. That split is what justifies keeping both headers included. I could have simply aliased the old names, but that would keep the confusing vocabulary alive. A clean rename across the tree is clearer.

Every user has to follow the rename. That includes StoredPdoTable's TabData, pdo(), load()/open() and fieldsOf(), and EmcyTable's entries/add/modify, which take EmcyEntry. The translation editor's files() accessor now returns ProjectFiles. One naming clash needs care: the state struct has a field literally called ProjectFiles, and it now shares its name with the type. Inside that struct the member may hide the type name, so that header probably needs a look. The include list in the stored-PDO test gains workbook/CsvText.h and workbook/Messages.h and drops translate/CsvText.h. Other includers of the old CSV header probably need the same update.

The tests already pin down the important behaviour, so the edits here are mechanical. The stopped-import notice should still be ImportStopped with the path, the sheet name and the row number (3 here), and the inner message NoPdoZero for 128. Only the placement "A:1 1/0/0" should survive. In the editor tests, the SheetMissing and EmptyInteger("A6") notices must come out byte-identical from their new home. The reference lists and PDO names must compare equal under the renamed types, which confirms that equality and field order did not change.